A list marker at the end of an alternated reader path seems to cover every alternative, so "z|a*" gathers all "a" elements even though only "a" carries the star. Each alternative should say for itself whether it is a list, so paths read unambiguously.

The current test treats "z|a*" as a list path that yields "1, 2, 3". That suggests the trailing "*" is probably stripped once from the whole path string before it is split on "|". The star then silently applies to "z" as well. This is misleading. It also makes a plain alternation such as "z|a" impossible to tell apart from a list unless you look at the far end of the string. I want the marker parsed per alternative, after the split, so "z*|a*" gathers every element of the first name that exists and "z|a" takes the single first match.

Mixed forms like "z|a*" now have no clear meaning. I still need to decide whether the parser rejects them or handles each part on its own. I will check that in the parsing code. The test should pin down both the all-starred and the unstarred alternation, and keep the existing single-name cases unchanged.